The OpenGL device needs to match the software reference device closely enough that a headless test can draw the same scenes on both and compare them within a small tolerance. Today it does not. A reset flushes queued draws and discards the last presented frame. The largest accepted texture size can differ between the two devices. Reads larger than the target leave pixels unwritten. Under SDL's offscreen driver every present still copies to an invisible window. Sprite-heavy scenes that alternate textures are slow on Mesa's software rasterisers. Reset, presentation and read-back should behave like the reference device.

Today Reset calls Flush, so draws still queued when the engine resets actually get drawn before the old targets are freed. The reference device drops them, as a real device reset would. Reset also frees both back_ and front_ and clears frontValid_, so ReadFrontBuffer shows black immediately after a reset even though a frame was presented. I want Reset to throw the batch away (batchCount_ = 0). It should return the engine-facing state to its defaults: no offscreen target, not in a scene, no texture, normal blend. It should also release offscreen_. If the back buffer had just been presented, I swap back_ and front_ and mark the front valid, so the presented frame stays readable. The targets are rebuilt only when the size changes; otherwise the new back buffer is cleared to opaque black.

The lost-device simulation needs separating from real loss. failNextPresent_ currently sets lost_, and both Present and Reset key off lost_. I am adding a second flag that means "the next Reset must build a new context and restore textures". The simulated failure sets only that flag and fails that one present. A real ContextLost sets both flags, so Present keeps failing until Reset runs the full recovery. Reset then recreates when that flag is set or the context reports loss, and clears both flags on success. The offscreen target is zeroed there too, because DestroyObjects takes its GL names with it.

ReadTarget now has a contract: it reads the top-left width by height pixels as 0xFFRRGGBB, and anything outside the target comes back opaque black. The old loop forced alpha only over the overlap and left the rest of dst untouched, so a caller asking for more than the target size got whatever was in its buffer. With a zero fbo nothing is read at all, and ReadFrontBuffer's "nothing presented yet" branch can become a read of an empty target. That also removes its separate pitch check. The read-framebuffer rebind moves inside the branch that actually bound something.

For the headless run I check SDL_GetCurrentVideoDriver at Init. Under "offscreen" I skip the drawable-size query, the flipped blit and the swap, because the frame already lives in our own targets. The maximum texture size is clamped to 16384 so that both devices refuse the same sizes and texture-creation results match.

Batching is the larger part and mostly lives elsewhere. I could keep one texture per batch and flush on every texture change, which is the obvious route given the current batchTexture_. But sprite sheets drawn in alternation then cost a flush per sprite, which hurts on Mesa's software rasterisers. Instead the batch assigns textures to several units and carries a slot index per vertex in z, which the engine always leaves at 0. In this file that means five things. I enable attribute 3 from Vertex::z. BindTarget sets the scale uniform on every program, not just two. The default active unit becomes the scratch unit past the batch's units. MakeTarget binds through the scratch helper so it never disturbs a slot the batch relies on. The per-unit bookkeeping is reset in CreateObjects. MakeTarget also passes GL_BGRA as the upload format, in line with the BGRA read-back; since no data is passed, that should not change results.

The comparison test should pin down several things. Textured, translucent, added and untextured draws must agree with the reference within 2 per channel and cover exactly the same pixels. Pending draws must be dropped across a reset, and the presented frame must stay readable after it. Reading past the target edge must give opaque black. A simulated present failure must be followed by a Reset that restores textures.